Runs without a window system can only script application events (resign, active, background, foreground, memwarn, terminate) by frame. There is no way to drive what a user or the device would do: touches, typed text and composition, backspace, accelerometer samples, a location fix, or a press on the update dialog's buttons. Headless runs therefore cannot exercise input paths. A single malformed line also rejects the whole file. The script file should describe all of these by frame, be accepted as `--input FILE` as well as `--events FILE`, and report bad lines by line number while the rest of the file still runs.

Right now EventScript reads lines of the form "FRAME EVENT". EVENT is one of six application events. Each line becomes an Entry holding a tick and a HostEvent, and post hands those to HostSystem::postEvent right after their frame. parse returns false with an error naming the line as soon as a line is not "FRAME EVENT". Because of that, one typo throws away the whole script. The header also includes HostSystem.h only because the entry type stores a HostEvent. The format has no room for arguments, so there is nowhere to put a touch position, text or a sensor sample.

I want each line to be "FRAME VERB [ARGS]". Entries will hold a std::function action instead of an event value. A table of verb readers turns the argument text of a line into that action, or into an error. The six application events become verbs that post the event as before. Touch phases take one or more ID X Y triples in pixels. text takes the rest of the line, and backspace takes nothing. mark and unmark handle composition, accel takes three gravities, loc takes latitude and longitude, and alert takes 0 or 1. I considered a closed enum with a variant of payloads, since that is what the existing code suggests. But a reader table lets other host code, and tests, add verbs through a static RegisterVerb without EventScript depending on every subsystem. A null reader removes a verb. That also lets the HostSystem include leave the header.

Error handling changes on purpose. load fails only when the file cannot be read. parse becomes void and takes a source name, and each unreadable line is reported with its line number to the log and stderr, then skipped. skippedLines counts those lines for tests, and entryCount replaces the exposed events vector. Timing changes too: a frame's entries run just before that tick, with frame 0 before the first tick. That way a location or accelerometer value given for frame F is already there when frame F polls. The caller probably needs to call post before ticking rather than after, and that needs checking. done and lastTick keep their meaning over the entries.

There are edge cases. Argument text has its leading blanks removed, so `text` keeps inner and trailing spaces as typed. Touch lines must hold whole triples. alert accepts only 0 or 1. Numbers that do not parse, and verbs not registered, produce a report and not a failure. Entries within one frame keep file order, and comments and blank lines are skipped as before.

Other places change with this. HostOptions gains --input as another spelling for the events file, and its comment and usage text describe the new format. The existing test moves from checking a parse result to checking skippedLines and captured log reports. A test should pin down that several bad lines are each reported with the right number while the good lines still post. It should also check that application events still post in tick and file order, that an input verb's action runs before its frame, and that a registered verb can be added and removed.